Check All currently runs the diskutil listing on the window's thread. The probe keeps the window painted only by calling back every so often while it waits. The window still cannot do anything else in that time, and a slow or hung tool cannot be ended except by waiting for the timeout. The listing probe should be able to run off the window's thread. A user, or the store, should be able to stop it mid-run, and it should then give up promptly and report plainly that the tool was stopped rather than blaming a timeout or a bad exit.

Today runDiskutil starts the tool and works out a single deadline from m_limits.timeout. readOutput reads in slices until end of file, until the output passes maxOutput, or until that deadline. awaitExit then waits for the exit in the same kind of slice. Between slices the probe calls waiting(), which runs the m_whileWaiting callback. The comment on waitSlice says what that is for: keeping a window painted while the tool blocks the thread. whyFailed turns the read result, the size and the wait status into a message.

The store is moving the listing onto a worker through a new setWorker hook. Seen from the probe, the window-painting callback then has no job left. On a worker, calling back into UI code would be wrong anyway. What the worker does need is a way to be interrupted. The store already plans a std::stop_source and a stopChecking(), and it hands the token down through ListingSource::runDiskutil. So runDiskutil takes a std::stop_token, and the probe checks it at every slice boundary, in the same places where it now checks the deadline.

I could just pass a deadline and a token side by side through readOutput and awaitExit. Instead I bundle them into a small Run value with two member functions, goesOn() and slice(). The free slice(deadline) helper becomes slice() on Run, and "not stopped and before the deadline" lives in one spot rather than being repeated in both loops. waitSlice keeps its 50 ms bound, but it now means how long a wait can last before the probe looks for a stop again. So a stop is noticed within about one slice. I drop waiting(), m_whileWaiting and setWhileWaiting entirely, together with the forwarding in ListingSurvey. Keeping them would invite a caller to run UI code from the worker thread.

Reporting needs care. If the stop lands mid-read, read is probably still More. whyFailed would then fall through to a deadline or exit complaint that misleads. So whyFailed takes a stopped flag, checked first, and returns "<program> was stopped". The store sorts the outcome by stop.stop_requested() rather than by this text, and it records nothing for a stopped run. Still, errorString should say what happened. One edge case: a stop requested after the tool has already printed everything and exited still counts as stopped, since the flag is read at the end. I think that is right, because the store discards a stopped run anyway. A default-constructed token never requests a stop, so the default argument in the overrides keeps the command line and the tests unchanged. As before, leftovers of the tool are ended by ToolProcess's destructor when we return early.

Everything else has to follow. ListingSurvey and the test doubles (MemoryListing and the counting fake) must take the token in their overrides. ListingSurvey must pass it through to the probe, and its header must lose the while-waiting forwarder. The header for the probe needs Run declared inside ListingProbe and the new signatures. Any place that called setWhileWaiting, probably the window, needs a look so it can be removed.

Tests should pin down three things. A token already stopped makes runDiskutil return nullopt promptly, with an errorString naming the program as stopped. A stop requested while a slow tool runs ends the run well before the timeout. Without a stop, the timeout, output-limit and exit-status messages stay the same as before.